GPX export is a member of the polygon list (`ExportToGPX`). It builds its own coordinate conversion internally and reports failure through a bool plus a stored last error, which callers can check or forget. Reading KML and OSM works the same way. Callers, tests, the benchmark and the fuzzer all have to poke at that state. The goal is for GPX writing to be a free-standing operation of the GPX format. It should take the list and the conversion the caller already has and report failure by throwing, so no caller needs to remember to check a flag.

Today `TListePolygonesSHP::ExportToGPX(file, system)` logs its call, clears `FLastError`, and builds a fresh `TConversionSysteme`. If `Initialiser()` fails it stores a `ConversionUnavailable` error and returns false. The tests in this file call it directly on a list and expect `FileError` to escape when the target is a directory or when the disk fills up part-way through. So some failures already throw while others travel through the return value. That mix is what I want to remove. The GPX writer becomes a free function `WriteGpx(file, liste, conv, system, progress)` in its own formats header. It takes the caller's conversion and throws when the conversion cannot initialise.

Passing the conversion in, rather than keeping the internal one, lets a caller that has just read a KML file reuse the same `TConversionSysteme`. The benchmark does exactly that. The KML and OSM readers are moving to the same style (`ReadKml`, `ReadOsmOutline`), so GPX fits alongside them. I keep the journal line `%s.ExportToGPX(%s, %s)` with `TListePolygonesSHP::ClassName`. The empty-list test probably checks journal content, and keeping the text the same means the expectations need not move.

In this test file I add a small helper, `Write(file, liste)`, that builds a conversion and calls `WriteGpx` with "LT93". Every call site then stays one line. The test expectations stay as they are. An empty list still gives the declaration, root and closing tag. The named tracks keep their escaping and point formatting. A directory in the way still throws `FileError` and is left untouched. A write cut short by the `RLIMIT_FSIZE` limit still throws an error naming `ancien.gpx` and leaves the old file as it was. These expectations matter most: the move must not change the bytes written or the atomic-replace behaviour.

Elsewhere, the benchmark switches to `ReadKml` and `WriteGpx`. The fuzzer catches `TessarelError` from the reader and calls `WriteGpx` without `FUZZ_CHECK`, since failure now throws. The writer-failure tests use the free writers. `Workspace` drops the bool returns of its loads (the chooser form of `ClearAndLoadOSMFile` still returns whether a file was chosen) and its `FLastError` plumbing. I still need to check that every other caller of the old member is moved, and that the progress parameter defaults sensibly when the tests omit it.